Downloads in a patch run go only to the single patch server. When the run knows several servers (the operator's mirror list or fallback mirrors), a file that fails on its server stays failed. That happens when the server does not answer, answers with an error status, breaks off more often than resume can cover, or sends bytes of the wrong size or hash. It should move to another healthy server and go on from there. Each server's load and speed should be tracked so choosing spreads the work. The point is that one bad mirror should not sink a patch run.

Today TransferPool::Start takes a Transfer and a fixed URL, and every attempt of that slot goes to that URL. Transfer::Finish retries a broken or short body while attempts_ stays at or below kResumeAttempts, and after that the transfer ends. The judge then sees a failure, even when the run holds a ServerSet with other servers that could serve the same file. The stages build their URLs themselves from g_patchServer, so the pool has no way to know which path under a server's tree a request refers to.

I want the job to carry more than a URL. It should also give the file's relative path and, where the stage knows them, the expected size and SHA-256. Start can then pick a server from run_.servers when the job has a relative path and the set has several servers. It calls Started on the chosen server and builds the URL from that server's address. With one server, or no relative path, the given URL is used as before. Every slot remembers its server index, where -1 means none was chosen, along with its start time, so the server's Ended call gets bytes and elapsed seconds. That Ended call has to happen on every path that frees a slot: the normal end, a transfer that ends off the stack, a retry that gives up, and Stop. A server index left set would keep the set's in-flight count wrong.

Deciding whether the server is at fault belongs in one place, ServerFault, which returns a reason or nothing. A transfer that still wants another attempt counts as "broke off". A write failure is the local disk's problem and does not count. A zero status means no answer, and a status other than 200 is reported as such. After that come a broken end, then a size mismatch against the manifest (including going over the limit or an incomplete outcome), and last a hash mismatch. FailOver runs right after Finish. With no fault it releases the server as a measured sample and leaves the end to the usual path. With a fault it releases without measuring, skips the server with the reason, and picks the next one. If there is none, the old retry-or-end logic runs unchanged.

The transfer has to be reset before going to the next server, and I see two cases. When the bytes so far are hashed as a whole file, they can be trusted to be judged at the end, so the new server can continue at the byte reached. It must not hold the new server to the first server's ETag and Last-Modified, so those validators get cleared. It also gets one more resume attempt per move, through an extraAttempts_ counter added to the limit in Finish. Otherwise the move would count against the retries the first server already used up. In every other case the transfer rewinds. The sink restarts, and all attempt state and the answers go back to their values before the first attempt, including expectedSize_, which is why EnableResume keeps a copy of the size it was given. If the sink cannot restart, FailOver gives up and the normal end follows.

The stages change with this. PrepareObject no longer returns a URL. The download stage fills in relative, expectedSize and expectedSha256 and builds the default URL from serverPath plus the relative path. The size-probe stage sets only the relative path. TransferJob gets a two-argument constructor so that existing call sites written as brace pairs still compile.

Tests should cover these points. A 404 from one mirror moves the file to another, which then delivers it whole. A body broken partway on a hashed transfer continues at the reached offset on the next server, with no If-Range validators. A hash mismatch skips that server and restarts the file from zero. A failed write does not skip the server. A single-server run behaves exactly as before. Server in-flight counts should return to zero after Stop.